In the per-band evidence computation, each horizontal band of cells builds a per-column-cell float average of the spread, and then runs a second pass over every pixel column to round that average and copy it into the per-column spread buffer. This keeps an extra scratch vector alive and does an integer division per pixel column, all to produce a value that is constant across each cell. The per-column spread values should come out exactly as they do now, with less scratch state and simpler code. A couple of long statements also need reformatting to match the project's line-width style.

Right now Evidence allocates a float vector `scale` with one entry per cell column. For each band of up to kCell rows it fills `scale[c]` with `spread[c] / count`, where count is `rows * min(kCell, w - c*kCell)`. It then loops over every x in [0, w) and writes `lround(scale[x / kCell])` into `cellSpread[x]` as an int16. So every pixel column in a cell gets the same rounded value, but the rounding and the cast are redone per pixel and the float has to go through memory between the two passes.

I want to round once per cell and fill the span directly. In the loop over c, I compute the rounded int16 from the same float expression and then fill_n it into `cellSpread` starting at `c * kCell` for `min(kCell, w - c*kCell)` entries. That count is the same width already used to compute `count`, so the last, partial cell fills only up to w and never runs past the end of `cellSpread`, which is sized w. Over all c, the spans [c*kCell, c*kCell + width) tile [0, w) exactly, matching the old x/kCell mapping. The float division and lround are the same, so the results match bit for bit. With that, `scale` has no remaining users and can go, which drops a per-call allocation.

I could have kept `scale` and only moved the rounding, or changed the inner loop to step over cells. But filling straight from the cell loop is the smallest form and puts the whole cell-to-column expansion in one place. I'll keep the float arithmetic as it is rather than switching to an integer rounded division, because doing that could change the result at ties or negative values, and this change should not alter any output.

On edge cases, w not a multiple of kCell is handled by the min. A band shorter than kCell is already folded into `count` through `rows`. The int16 cast narrows the value just as before. The comment above the loop probably still holds, but I'll reread it. At the same time I'm reflowing the long declaration in InteriorExcess and the `evidence.planes[kEvidenceLight]` assignment in MeasureEvidence to fit the formatter's line width. Neither changes any behaviour.

A test should check that the evidence planes and level outputs are identical before and after, on rasters whose width is not a multiple of kCell and whose height leaves a short final band, so the partial-cell fill and the rounding both get exercised.